The session command tests start the test server first and only then copy ANA's public key into its users folder. The server reads the users' keys when it starts, so a key that arrives afterwards is unknown to it. Logins in these tests then depend on timing or fail outright, and the wrong-password test cannot tell a bad password from an unknown user. The keys should be in place before the server starts, so each test begins against a server that already knows the user. The tests should read in that order: keys first, then server.

The test helper Server owns a temporary root. Its Start method creates the users, inbox and outbox subfolders and then launches the server binary with those paths and a free port. Each session test does two things in order: it calls server.Start, then copies ANA.pub from keys_ into server.users(). The answers test does the same, passing --answers to Start. The server now reads the users' keys when it starts, and on SIGHUP, per the other helper's comment. So a key copied after Start is probably not known at login, and OpenSession or the password checks would fail.

The fix is to copy the key before starting. There is a catch: the users folder does not exist until Start runs, because the mkdir loop lives there. QFile::copy into a missing directory would fail. So I move the folder creation into the Server constructor. The folders then exist as soon as the object is built, and Start only launches the process. I also update the class comment to say that users' keys go into users() before Start, since the server reads them when it starts.

I considered another approach: keep the order and signal the server to reload after the copy, the way the other process helper's reload does. But nothing in these tests needs a key to appear mid-run. A reload would add a signal-and-wait step and a log check to every test for no benefit. Copying first is simpler and matches how the server is meant to be set up. The reload path is better kept for tests that really exercise late keys.

Moving mkdir to the constructor is harmless if Start is called twice, because the folders are already there. QDir::mkdir on an existing directory just returns false, and the result was never checked anyway. Tests that freeze the server with SIGSTOP still do so after Start, so their order is unchanged. Every test that copies ANA.pub needs the same swap: wrongPasswordIsShownAndLogged, sessionOpensAndEndsWhenTheServerGoes, connectWaitingRefusesSecondConnect, the answers-file test and disconnectRefusedWhileAnOperationRuns. Any other test in the file that writes keys after Start should be checked as well.

The tests themselves pin down the outcome. OpenSession must succeed with the key present at start. The wrong-password test must report a bad password rather than an unknown user. If the ordering ever regresses, OpenSession should fail quickly and plainly.